When a message or article is read from its headers, the encoded words in From, To, Cc, Bcc and Subject are decoded to bytes. The name of the character set those bytes were in is lost. When such a message is later written out, for example in a reply or a forward, the encoder has to guess a set for any bytes above 127, and it often guesses wrong. The sender's name, each recipient's name and the subject should keep the set their encoded words named. That set should carry through copies and be cleared by Clear, so the bytes are written again under the right label.

Today TmsMessage::MapHeaders and TmsArticle::MapHeaders each call GetFieldValue for FROM into a single string and pass it through ReadAddress into Sender(). They read Subject the same way and set it only if it is non-empty. AppendAddresses pulls TO, CC and BCC through GetFieldValues into a TStringList and builds one TmsMailAddress per entry. The decoding happens inside the headers class, and only the decoded text comes back, so the set name is dropped there. Later, the encoder's EncodedText picks iso-8859-1 or windows-1252 from the message-wide CharSet for any 8-bit text. A name that came in as koi8-r or utf-8 therefore goes back out mislabelled.

The headers side now reports sets. GetFieldValue has an overload that also returns a CharSet string, and GetFieldValues can fill a vector with one set per address entry. The address list splitter pushes a set for each entry it flushes. The older signatures stay, so other callers are unaffected. On my side, I read the set alongside each value and store it on the object the value lands in. The sender and each address get it through SetNameCharSet, and the message gets it through SetSubjectCharSet. Inferring the set from the bytes at write time is the alternative the current code leans toward, but the bytes alone cannot tell koi8-r from windows-1252. The header that named the set is the only reliable source.

The sender and subject mapping is the same in both MapHeaders implementations. I pull them into two small helpers in the anonymous area, MapSender and MapSubject, so the two classes cannot drift apart. MapSubject keeps the existing rule that an empty subject does not overwrite the current one. When it does set the subject, it sets the set as well. TmsMessage::MapHeaders still needs a local value string for X-Priority, so I declare that after the helpers run. In AppendAddresses I index the vector by the same position as the string list. That relies on the splitter pushing exactly one set per added entry, and the flush logic does push one on every add. The cast to size_t is just to keep the index types clean.

TmsCustomMessage needs a FSubjectCharSet member. Clear resets it to an empty TTextCharSet, and Assign copies it, or copies would lose the label. The setter and accessor live in the header. The test expects the set to lapse when the subject or a name is later changed, and expects a bad set name passed to SetNameCharSet to be refused. That behaviour probably belongs in SetSubject and the address type, and I need to check it there. The encoder's DisplayName now takes the whole address so it can read NameCharSet.

A test should map a From in utf-8, a To list with one koi8-r name and one bare address, and a Subject in ISO-8859-2. It then copies the message through Assign and checks that the sets come out lower-cased and in place, with an empty set for the plain address. Changing the subject or the sender's name should empty their sets. An invalid set name should leave the stored one empty. Clear should empty both the sender's set and the subject's set.